The picker benchmark measures typing, chip matching and drags on its generated decks, and how they behave beside a busy core, but it never measures the whole main widget confined to a single core. Two things there matter to users on loaded machines: how quickly the search field repaints after a key, and how long another program's commit to the same collection file waits while the interface is busy and the colour-match table is read ahead. On the biggest deck, the benchmark should report both, with and without a TRUNCATE checkpoint of the log, as medians against clear targets.

Today bench_picker can already run itself as a child in a few roles. With --bare-window it paints a bare window, and with --busy-loop it spins until killed. playBusyCore pins those children to the last core the process is allowed. It finds that core inline from the affinity mask and gives up with "no core to pin the host to" when none is known. Nothing runs the real MainWidget on one core, and nothing times a writer against it. The BusyInterface helper that makes the interface thread busy while a read ahead is under way only exists inside one test. I need it shared before the benchmark can use it, and GeneratedDeckSetup gains an isolate-and-install step so the tests stop repeating that setup.

I will add a third child role, --main-widget, that takes the look-up folder, the chip count and one figure name. Each figure runs in a fresh pinned process, so caches and connections do not carry from one run to the next. The child isolates the test environment, initialises Global with that folder, and selects the big deck in Settings, DBManager and CollectionSettings. For "gap" it shows the widget and lets it settle for 500 ms. It then focuses the search field, waits 30 ms and sends a Z press and release straight to the field. It restarts the clock after the key's handling returns, and records the first aboutToBlock of the event dispatcher that follows a Paint on the field. That measures the repaint itself and not the key handler. If no idle comes within 10 s, the child fails.

For "rollback" and "truncate" the child starts the collection-file writer process with a commit of 1000, adding "--log truncate" for the second. It waits for the writer's "ready" line and then builds the main widget. A BusyInterface of 3000 ms in one handler tells the writer "go" once the read ahead is under way. A drag enter of a Huecast colour onto the card roller starts that read ahead. When the busy spell and the writer have both ended, the child prints the writer's answer. The parent parses "gap", "ok" or "busy" followed by a number, and counts the "busy" answers as given up after 1 s.

I split the core lookup into lastAllowedCore so both callers share it. I deliberately do not repeat the -1 check in the new function. It only runs after playBusyCore for the same deck, and a missing core already makes main return 1. The truncate figure runs after the plain commit, and the whole measurement runs last for the deck and only at 100000 chips. The writer leaves the file in the log mode, and the picker's readers keep it from leaving, so nothing measured afterwards would see the same file. I pass the plain environment and the generated folder explicitly, because the child sets up its own collections.

The dispatch in main matches --main-widget with argc > 1, unlike the exact argc == 2 checks of the other roles. The child itself insists on exactly five arguments and returns 2 otherwise. Failures surface through a non-zero exit or an unmatched answer, and the parent then prints the child's stderr and stops.

The report gives the gap median against a target under 0.5 ms. For each commit figure it gives the median wait, the longest wait and how many runs gave up, against under 1000 ms. On the code side, CollectionQuery::runByCards pausing up to 120 ms without holding anything after a reopen (only while reading ahead) is what should let the checkpoint find no readers. A test should pin down that the writer answers "ok" within the second, and that the repaint gap stays small.